Tag matching and type-attribute writing each look up a type's name on their own, separately from the kind table that already holds these names. Tag matching runs for every element read, so this duplicated lookup costs time and risks drifting out of step with the table. Both should take type names from the one shared source, with matching and output unchanged.

Right now TagIs calls SchemaTypeName(kind) every time a tag is compared, and TypeAttributeOf calls it for every non-enum unit. Meanwhile KindTable, reached through Kinds(), is built once as a static and already holds a name per kind. I want both places to index Kinds().name[kind] so the names come from the table. That saves a call on a hot path and keeps reading and writing tied to the same spelling. TagIs sits above Kinds() in the file, so I move it below Kinds() rather than adding a forward declaration. Whether SchemaTypeName can then be dropped or trimmed elsewhere still needs a look.

The cheap first-letter test compares tag[0] | 0x20 with name[0], which only works if the table's names start with a lowercase letter. I need to confirm the table stores them exactly as SchemaTypeName returned them. A test should check that mixed-case tags still match their kind, near-miss tags still fail, and written type attributes are unchanged for every kind, with enum items still using the ref's name or an empty string.